The similar-photos screen builds every phase's block inside one long switch in `buildBlock`. That covers the explainer, the progress card, the stopped or failed message, and the results with their summary, review note and groups. The function is hard to read and change safely. Split it so each phase's content stands on its own, with no change to what users see.

Today `SimilarPhotosScreen::buildBlock` switches on `vm.block()` and builds each phase inline. The explainer case builds a pink centred card with an icon tile, heading, secondary text, a chip row and a footnote. The progress case builds the title and subtitle labels, a Stop button wired to `cancelScan`, an indeterminate pink bar and the progress chips. The remaining cases probably follow the same pattern for the stopped or failed message and the results. The result is one function well over a hundred lines long, where the phases share nothing but the switch.

I'm keeping `buildBlock` as the dispatcher and giving each phase its own private builder. The explainer and progress builders return their widgets. The message builder takes a flag for stopped versus failed, since those two cards probably differ only in text. The results builder takes the scan result and relies on helpers for the summary and the review note. `addGroups` appends either the group cards or the card saying there are none into a given column.

The progress builder must still assign `progressTitle_`, `progressSubtitle_` and `progressChips_`, because `refreshProgress` uses them. Object names such as `photos.explainer` and `photos.progress.stop` must stay the same. A test should check those named widgets for each phase, and check that Stop still cancels the scan.